The day/month date-order handling for imported files should also work for the tab-separated "perfecto" layout, not only for the default semicolon layout. A perfecto export with mostly day/month dates and one month/day row should be read day/month throughout. The odd rows should be refused with their reason, and the summary should state the date order used. Otherwise perfecto users could get silently misread dates.

The test talImportLines.AFileIsReadInOneDateOrderDecidedByItsRows already checks the talliro layout. A file whose rows are mostly day/month is read day/month. A "01/15/2024" row is refused with the message that it is written month/day while the file is read day/month. I want the same guarantee for talImportLayout::perfecto. Its columns are Date, Compte, Débit, Crédit, Référence, Libellé, Pièce, Journal, separated by tabs, and the amounts sit in separate debit and credit columns instead of an amount plus d/c. The date-order decision probably happens in talImportText before the layout-specific parsing, but that needs a look. If perfecto takes its own path for dates, it has to go through the same decision and refusal logic, and the summary has to report it.

The test builds five balanced entries dated 02, 05, 09, 12 and 15 January, with the 15th written "01/15/2024". It pins down three things. The accepted entries have value dates 02/01, 05/01, 09/01 and 12/01. Exactly two rows are refused, both lines of the month/day entry. talImportSummary for "janvier.txt" contains "Dates lues jour/mois/année.\n". I pass ';' as the separator even though the file uses tabs, which checks that the perfecto layout uses tab separation whatever separator is given. I reuse the existing `read` and `days` variables.